Record sets that read through one of the program's two connections don't know which tables that database holds. Their columns come back without the labels, display formats and required flags those tables define. I want each connection to know its database's tables so record sets can pick up that column metadata, with no per-query setup.

The connection class holds a database name, a Firebird attachment and a cache of prepared statements, and nothing about the schema. The schema knowledge lives elsewhere. AccessSchema and UnitSchema each expose table definitions through their own `table(name)` lookup, which does a case-insensitive name comparison. A record set that only has its connection therefore has no route to the column definitions. I'll give the connection an optional, non-owning pointer to a catalogue of known tables, null by default, and forward-declare ColumnCatalogue in the header so the connection doesn't depend on the schema headers. The catalogues are function-local statics, so the pointer stays valid for the connection's whole life.

Each schema namespace builds one catalogue, and its existing `table(name)` becomes a lookup into it. UnitSchema's catalogue has to include TBREL_AUX as well as the template tables, because its existing lookup already resolves that table too. TDM and Tdm2 attach the right catalogue in their constructors. The record-set side still needs a look to make it actually read from the connection's catalogue. Tests should check that a null catalogue leaves columns unchanged, that a case-insensitive table match applies labels, formats and required flags, and that the `table()` lookups still resolve the same names.